Several damaged or mismatched DOSCAR files get refused with the wrong explanation, and some are not refused at all. Blank lines inside a block, from a padded file or a stream of line feeds, can come out as rows of zeros. A truncated regular file is refused on its byte size, not at the line where it stops. In compressed data, a flipped bit shows up as "not a number" instead of as corrupt data. Reading with the wrong noncollinear setting gives only a vague column-count error. Line 7 should be counted the way the command-line tool counts it. Each failure should name its real cause and place.

Today each data line of a block comes straight from `in.line()`, so a blank line inside the total block or an atom block goes to the number parser like any other line. From the symptom, it probably parses as a row of zeros, and a file cut short and padded, or a stream of line feeds, can pass as data. VASP writes no blank lines inside its blocks. So I want one helper that fetches the next line where a data line must stand. It treats a line made only of spaces, tabs or carriage returns as blank and refuses it with `kEndOfFile`. The message names the line and the block. To do that, `read_total` and `AtomRows::read` need a `where` string: "the total block", "total block N" or "the block of atom N". The continuation line of a wrapped atom row goes through the same helper.

`check_size` refuses a regular file whose byte count cannot hold the announced lines, and it does this before allocating anything for it. The message can only guess ("cut short, or lines 1 and 6 are damaged"). I would rather not refuse up front. I turn the test into a predicate, and when it fails I set `fd` to -1. The file is then read in one pass with arrays growing row by row, which is the path non-regular files already take. It costs no more than the file holds and fails at the exact line where it stops. This also turns off the second-thread read for that file, which is right because the later atoms are not there.

With compressed input, a flipped bit usually breaks a field long before the decoder reaches the CRC at the end, so the text failure hides the real cause. `read_all` takes a bool `to_the_end` today. I replace it with a pointer to the decoder `ByteSource`, and a null pointer keeps the old meaning of the bool. Both `read_doscar` overloads take the raw pointer before the source moves into `InFile`, and the `InFile` keeps it alive. When a failure has no cause of its own, I drain the rest of the decoder in 1 MiB reads. If that throws a failure with a cause, it replaces the text's failure but keeps the line number, so `explain` can place it. If the drain ends cleanly, or throws anything else, the original failure stands. The explain side separately learns to say "after the last line" when the damage is in the checksum.

In `atom_layout`, when the user forced `noncollinear` and the column count is unknown for that kind of run but known for the other, the current message just lists counts and appends "read with noncollinear=…". I want a dedicated refusal first: it says which kind of run the count belongs to and which setting to use instead, or None. The generic message then loses that suffix.

For line 7, the command-line tool counts the values in the first 395 characters (11 plus 32 fields of 12). I count the same way, so a long line cannot inflate `NTCOL`. `check_total_columns` gets the whole line so that its "has N value fields" message reports every field there.

Tests should pin down several cases. A blank line inside the total block and one inside an atom block should be refused with the block named. A space-padded truncated file should be refused, not zero-filled. A truncated regular file should fail at its last line, not on its size. A compressed file whose flipped bit breaks a field should report corrupt data at that line. Each noncollinear mismatch direction should get its message. Finally, a line 7 longer than 395 characters should still give 2 or 4 columns.